Several things in flight look or behave wrong, and there are no frame-loop tests that would catch them.

Some of the nine view keys show pictures that are hard to tell apart. The 2D instrument panel is drawn over views that should not have it, including the opening fly-by. Escape during the fly-by does not reliably hold the flight while the exit box is up. The engine noise can keep looping after a crash if sound was switched off after ignition.

Each view key should give its own picture, with the 2D panel only in the cockpit panel views. The fly-by should be seen whole. The LM should stay put behind the exit box, and the engine noise should stop at a crash. These need tests that pin them down.

The FrameLoops fixture already lets me fly a flight through the real frame loop. Its Fly helper starts calling my frame callback once the controls are on and the fly-by is over, and returns to the launcher when the callback says stop. The existing spot view test counts a few frames this way. What I want to pin down spans the whole flight, including the fly-by itself, so some tests have to drive the launcher directly with Choose and FlyFromTheLauncher rather than through Fly.

The fly-by, Escape and engine-noise tests depend on the program folder the build produces under MAROVIN_PROGRAM_FOLDER, which holds the models and fly-by paths. I'll add a small fixture helper that uses that folder when its Models directory exists and otherwise returns false. The test then skips instead of failing on a build that has not made the folder yet. The helper also deletes Marovin.ini so each run starts with a new user's settings. That matters because a new user's start view is Cockpit View 1, and the fly-by test must prove that the panel stays off even then.

For the view keys I press and release each of the nine keys in turn and give it 70 frames. That is past the repeat block and past a cockpit eye's glide, which takes about a second at 60 frames. I skip the first block so the start view's own repeat block has run out first. Because the LM turns while I do this, I compare camera position and forward direction in the LM's axes, using the inverse of the camera pivot matrix, not world axes. On the last held frame I scan only the shapes and meshes recorded since that frame began. That tells me whether the Panel texture and the virtual cockpit mesh were drawn. The expectations are:
- Keys 1 to 3 draw the 3D cockpit and look along the LM's −x.
- Only keys 4 to 6 draw the 2D panel.
- No two keys match in both position and direction. The 0.05 threshold on the summed differences is loose enough to allow float noise. A differing panel colour also counts as a different picture, since some panel views may share a camera.

The fly-by test counts Panel shapes on every frame while IntroFlyby is set and expects none. It also expects more than 60 fly-by frames and a farthest CameraDistance above 100, so that a fly-by skipped or cut short would fail. After the fly-by I press key 4 and expect the panel to appear, so the test cannot pass just by never drawing the panel at all. On the program side this probably comes down to gating the overlay drawing on CockpitPanelFlag and not IntroFlyby. I'd rather do that at the draw call than clear the flag during the fly-by, because clearing it would lose the user's chosen view.

For Escape, a single press may only close something else that is open, and presses inside a repeat block are ignored. So I send Escape every 20 frames until ExitDialogShown is set, and record LMPosition on each fly-by frame. After the fly-by I expect the box to still be up and the LM's x and y to stay where they were for 60 frames. A cap of 5000 pumps keeps a hung loop from running forever.

For the engine noise I turn SoundOn on, start the descent engine, and check that the sound is playing. Then I turn SoundOn off, which is what the master slider at 0 does, and crash the LM. The sound must not be playing on the next frame. This covers the case where the crash path probably skips stopping sounds when sound is off. SoundOn is restored through SavedVariables.